A program compile is cut off at 250 ms of wall-clock time. That limit is meant to bound the compile's own work, but on a busy machine an ordinary compile can miss it and fail with a timeout. The wanted behaviour is to measure the compile's own CPU time, and keep only a generous wall-clock backstop. The timeout message should name the limit that was passed.

Today kCompileEvaluationCapMs caps every compile evaluation at 250 ms, and that figure is wall-clock time. The evaluation's deadline is two thirds of the time left until that wall deadline. So a compile that declares graphs in a few milliseconds can still hit P103 when the host is loaded. A busy host does not change how much work a compile does, but it does change how long the compile takes in real time. I will replace the cap with kCompileCpuLimitMs, a default CPU-time limit for the compiling thread of 250 ms, which the budget can override. I also add a wall-clock backstop of kCompileBackstopFactor × L + kCompileBackstopMs, no larger than max_evaluation_ms. With a factor of 4 it is only reached if the compile gets less than a quarter of a CPU. I considered simply raising the wall cap, but that still ties failures to machine load.

Other code has to follow. SandboxLimits needs a CPU deadline measured with thread_cpu_ns, because the sandbox runs on the thread that creates it. The sandbox also needs to report whether a stop came from CPU time, so the message can say "ms of CPU time" or "ms of wall-clock time". The evaluation keeps two thirds of each limit. A Stopped failure should get its own message instead of being reported as a timeout. Tests should check that a tight loop fails on the CPU limit, and that a thread which sleeps is caught by the backstop and reported as wall-clock.